The category editor's text box is the one editable memo left without the shared paste handling that the app's other dialogs are getting. Pasting into it should behave the same way as everywhere else, especially when the clipboard holds no usable data, so editing the category list stays predictable.

Today the category editor's constructor creates Memo1 as a plain QPlainTextEdit through Named, sets it to NoWrap, and fills it with one category per line from ReadCategoryList. It relies on Qt's default paste behaviour. Around the app, the other memos (the info, classification, name-strokes and end-info dialogs, plus the main window's Redtbazi) are gaining a shared paste guard. The report popup's Paste action is also becoming conditional on ClipboardHasData. Leaving this one memo out would make paste behave differently here than in the rest of the program.

I am using the free helper GuardPaste from the shared paste_guard header, called right after the widget is built. I prefer it to subclassing the edit because Named(new QPlainTextEdit(...)) is the pattern in most of these dialogs, and the helper needs no type changes. It goes before the initial setPlainText. The loaded category text should be unaffected, since the guard probably only steps in on user paste. I still need to confirm what GuardPaste does exactly. A test should check two things: pasting with an empty or data-less clipboard leaves the memo's existing category lines intact, and an ordinary text paste still inserts normally.